On Windows the time-zone tests skip with a message that blames Wine keeping the host's zone. The real cause is that Windows' C runtime takes only the offset from TZ and applies summer-time rules of its own. The skip and failure messages should give the true cause and report what local time was actually seen, so a skip can be diagnosed.

Today ScopedTimeZone offers local_time_is, which returns only a yes or no on whether a UTC second falls on a given local hour and minute. The header comment says Wine's runtime ignores TZ. But Windows' C runtime does read the offset from a string like "CET-1CEST,M3.5.0,M10.5.0/3"; it is the summer-time rules it replaces with its own. A bare boolean can't show that, so every skip says "does not follow TZ" with no evidence. I'll replace the predicate with local_time_of, which formats Ziz::sys::localTime's hour and minute as "HH:MM" through snprintf into a small buffer. That needs <cstdio>.

Callers then compare the string and can print it. The report test checks for "01:00" and prints what it saw. The summer-time test checks that the minute before the spring change reads "01:59" and the change itself "03:00", and names both values in its message. The header comment has to describe the runtime correctly and name the new function.